The record tree cannot be rearranged by dragging. A user who wants to move a node into another section, or to the end of a section, or to copy a node there, has to do it some other way. Dragging should move a node, or copy it, into any place the rules allow, and each drop should undo and redo as one step. An undone move or delete should bring back the tree as it looked, with its open branches and the selected node. The Edit menu's undo and redo entries should also say which step they take back, in the language in use.

The DocumentModel is the only way to change an open document. Every change is a step on its QUndoStack. For the tree it offers moveBefore, which places a node just before a sibling and refuses a destination that is the node itself or inside it. It also offers changeElement, which folds one change to an element's attributes and text into one step. Nothing can make a node the last child of a container, and nothing can copy a subtree. A drop onto a container, or below the last child, needs the first. A copy drag needs the second. I'll add moveToEnd, with the same guard as moveBefore. Both can share a private moveTo(node, parent, index) so that only one place does the index arithmetic. When the node is already where it would go, moveToEnd must make no step, just as moveBefore does.

copyTo places a deep copy before `before`, or last when `before` is null, and returns it. The copy and everything inside it must lose `uid`. An identity belongs to one element, and a duplicate would make lookups by uid ambiguous. The original must stay exactly as it was. I'll pin that down by printing it before and after the copy. The step's text has to be readable in the menu. The model knows nothing of the language, so each step carries a language key such as sStepMove or sStepCopy, and the window translates it. changeElement gets a stepName that defaults to sStepChange. Callers like RecordStore can pass a more specific key.

A view that rebuilds items on nodeRemoving and nodeInserted loses its expanded branches and selection when a step is undone. I'll add subtreeLeaving, which carries a QVariant& the view can fill in. The matching subtreeReturned hands that note back after nodeInserted. RecordTree can keep its look there without the model knowing what it is. The tests should cover each new step undoing cleanly, the guard cases making no step, the step names, and the note coming back.